The form's choice between comparing schemas on the target server and comparing them locally is lost when connection settings are saved and reloaded. Users who switched to local comparison have to pick it again every time. The settings file should remember the choice. Files written by earlier versions, which lack it, should still load and compare on the server.

Button5Click writes the connection fields through writeConnectionSettings. Button4Click reads them back into the form's fields and then calls Button1Click. Neither handler deals with the compare mode, so after a reload the form keeps whatever mode it already had. Now that the workflow supports both server and local comparison, and compareInMode can switch the form to local after a refused distributed query, the mode has become part of a connection setup and should travel with the file. I'll pass one extra entry to writeConnectionSettings: the target section's compare-mode key with compareModeName(compareMode()). On load I'll read it with readPlainSetting before Button1Click runs, so the listing already uses the restored mode.

Edge cases: the key may be missing from older files, and the value may be garbage. Both go through compareModeFromName and fall back to CompareMode::Server. Names are trimmed and matched without regard to case. A test should cover a round trip of "local", a file without the key giving Server, and an unknown value giving Server. I still need to check that writeConnectionSettings accepts these extra entries.